Loading a lab while the Network Designer window is open is allowed today. Both the designer and the lab loader write the same device tables, so they can corrupt each other's state. Lab loading should be refused with a clear message while the designer is open.

Today the frmnetdes constructor builds a Designer model, which empties the design tables and starts afresh. Nothing records that the designer is open. load_lab reads the lab index and text straight into the same Simulation tables. So a lab loaded mid-design overwrites what the designer holds. I'll add a designer_open flag to Simulation, next to labs_window_open, so the state lives with the simulation. load_lab can check it there and return early with a "Close the Network Designer before loading a lab" message. It needs no reference to the UI.

The flag is set right after the model is created. It is cleared in two places. One is closeEvent, only after event->accept(), because an ignored close (a declined save prompt) must leave it set. The other is the destructor, which covers the window going away without a close event. The test should assert the flag is true once the window opens, that load_lab returns the refusal message, and that the flag is false after close.